The worksheet window has two problems. First, the "Size MM" and "Size Inch" column headings are a little wider than their boxes. Because of that they sit on one line, while "Number of Beads", "Beads per Inch" and the other number headings wrap onto two lines, so the heading row looks ragged. All the number headings should be centred over their boxes and take two lines. Second, the printed worksheet's footer should name the program's maker and website, taken from the details kept for the whole program. Both fixes should be covered by tests.

In CreateRowPanel the two size headings are built with rectangles 4 pixels to the left of their columns (kMmLeft - 4 and kInchLeft - 4) and kNumberWidth + 8 wide. That extra width is probably what lets the short words "Size MM" and "Size Inch" fit on one line, while the longer headings wrap. If I give these two labels exactly their box's left edge and kNumberWidth, they stay centred over the box and should break into two lines. I'll leave the other headings at their wider -6 and +12 rectangles, because those texts already wrap. A test should find each number heading's QLabel and check three things: its centre is within a pixel of its box's centre, it sits above the box, and its word-wrapped text measures to two lines. It should check the text height against lineSpacing rather than trusting the label height.

For printing, PrintBtnClick passes a lambda wrapping Report1GetValue to PrepareReport. The report template presumably refers to MAKER and WEBSITE fields that nothing answers today. I don't want to hard-code a name here or copy it into each window, so I'll include the program-wide maker header and add a fallback. Report1GetValue is asked first, so any field it already answers wins. Only when it returns nothing do MAKER and WEBSITE map to maker::kMakerName and maker::kWebSite, and anything else stays std::nullopt. I still need to confirm that the report template really has a footer using those field names.

The print test should find the line holding the web site and check three things: it comes after the notes, it also holds the maker name, and it holds today's date. That pins down the footer as one line carrying all three.